The operating-time label in the main window shows the instrument's raw counters: half-days, hours within the half-day and seconds within the hour. An operator can't tell at a glance how long the instrument has been running. The label should read as a plain duration in days, hours and minutes, for example "1 d 17 h 20 min". The raw counter values should stay available when the operator needs them.

In MainWindow::showCycle, Label35 is filled from t.Label35, a ready-made text built from the reading. That text carries the counters exactly as the instrument reports them, and adding half-days, hours and seconds in your head is awkward. I want a free function next to desktopDataFolder that takes the three counters as quint16 and returns the duration. The tests can call it directly without a window or a device. It converts everything to a total, keeps whole minutes (seconds are dropped), then splits into days, hours modulo 24 and minutes modulo 60. The arithmetic has to be qint64, because 65535 half-days already overflows a 32-bit int once multiplied out. Zero days leaves the days part out, and zero hours then leaves the hours part out too. So a new instrument reads "0 min", while a full day reads "1 d 0 h 0 min" and keeps its zeros.

I don't want to lose the raw counters, so the tooltip lists them. That tooltip is a tr() string written in Polish, which means the English run-time texts probably need a matching translation. The declaration goes into the header with a comment that explains the counter units. The data-driven test should pin down these cases: 59 seconds gives "0 min", and 0/1/60 gives "1 h 1 min". A mixed case gives "1 d 17 h 20 min". A whole day keeps its zeros. With every counter at its maximum the result is "32767 d 23 h 59 min".